The Maintain User Groups window places every control at a fixed pixel position inside a fixed-size dialog. With a larger system font, captions and lists get clipped, and long group names do not show whole. The window should fit its content at any font size, and its labels should lead to their controls.

Today User_Group's AddButton takes an x and y and moves each button there. AddList takes an x and gives the label and the list fixed geometry under Frame2. It also works out the label's object name by checking whether the list is "List1". None of this follows the font. In the other window I am changing, a fixed geometry plus setFixedSize breaks the same way once UserStdButton sizes itself from the font. So I drop the coordinates from both helpers and let layouts place everything. AddList now takes a QGridLayout and a column. It puts the label in row 0 and the list in row 1, and makes the list the label's buddy. The label name becomes an explicit argument, not a guess from the list's name.

The header needs QGridLayout and the new signatures. The controls are built in reading order, so the Tab order follows. The lists get a minimum width in characters, and the combo is sized so that a 25-character group name shows whole. A test should check that the widgets keep their object names. It should also check that the dialog no longer clips anything under a larger font.